Through the C interface, a caller cannot say how large a receive buffer a browser update should request on its discovery socket. When many servers answer the broadcast at once, replies can be dropped. C callers need a way to set this size, to read it back, and to fall back to the system default.

The C browser wrapper exposes the trace callback and server counts, but nothing about the discovery socket's receive buffer. The service underneath already holds a request through setReceiveBufferRequest and getReceiveBufferRequest. Per the header wording, it defaults to 1048576 and takes effect at the next update. So the C side only needs a setter and a getter that forward to browser->service. I'll clamp negative and zero values to 0 in the setter. That way "0 or less" means asking for nothing, and the getter honestly reports 0. Rejecting negatives would be the alternative, but treating them as "system default" is simpler for callers. Null browsers return VLJ_ERR_INVALID_ARGUMENT, like the neighbouring functions.

The header needs the declarations and a comment that the system may grant less than asked. The tests should pin down several things. The default reads 1 << 20. Setting 65536 reaches the socket on the next pass. Setting -5 reads back as 0. Both calls refuse a null browser.